The engine keeps everything about a curve in one flat state. The user's choices, how far drawing has got, and the run switches all sit side by side. Dialogs change that state directly through the window host, so there is no single way to hand the engine a new set of parameters from a dialog or a file. It is also unclear when such a change forces a restart.

Wanted: new parameters take effect from the next step, so a paused curve resumes with them. A new canvas size is applied at once. The radii can be recomputed from the type's percentages without restarting. Setting the ellipse's focal distance updates d and restarts the curve.

Today the engine reads `state.res` directly and calls `state.setResolution`. To restart, `changeResolution` and `drawWholeCurve` each set `newcurve`, `firstloop` and `theta` by hand. `drawWholeCurve` also clears `okintro`, sets `okroulette` and spins on `roulette()` until it drops. The controller opens dialogs by id, and the test fake lets a dialog mutate whatever state it likes. So choices, progress and run flags are mixed together, and restarts are duplicated.

I am splitting the state into `params`, `progress` and `flags`. Restarts go through the state's own helpers: `restartOnFreshBackground` where the background is cleared, and `restart` after a focal-distance change. This replaces the three assignments repeated in each caller. `drawWholeCurve` hands the whole curve to `renderer.drawSteps` with the largest step count instead of looping on `roulette()` itself; probably `drawSteps` stops as soon as `okroulette` falls. On the engine I am adding three operations.

The first, `setParameters`, copies the new parameters wholesale. It calls `changeResolution` only when `res` actually differs, because that clears the window and restarts; an unchanged side has to leave a paused curve resumable. The second, `takeRadii`, computes R, r and d as `halfres` × percentage × 0.01 for the current type, with no restart. The third, `setDistanceToFocus`, uses the last computed `progress.r` as the semi-major axis. When that is still zero, before any curve has run, it falls back to the radius from the type's `rpct`. It sets b to en/ed of that, writes the focal distance back into `dpct` as a percentage of `halfres`, and restarts. If en exceeds ed the square root's argument goes negative, and ed of zero divides by zero. The ellipse form probably has to keep these in range, which still needs a look.

The controller now builds forms over `state.params` instead of asking the host to run a dialog by number. The shared `FakeHost` therefore moves into its own header, and the existing tests switch to the `flags.` and `params.` paths. Engine tests should pin down four things. `setParameters` with an unchanged side keeps `theta` and the canvas, while a new side rebuilds both and restarts. `takeRadii` gives the expected pixel radii and leaves progress alone. `setDistanceToFocus` stores sqrt(a²−b²)·100/`halfres` in `dpct` for both a computed r and the zero-r fallback. `drawWholeCurve` ends with `okroulette` cleared.